The window screenshot tool stops once the demo uploader's page has been listed, so the picture only ever shows a parsed list and never a download. It should also check every row, download them the way a user's clicks would, and take the picture after the run has finished. If the download never ends, the tool should fail. The data folder should start empty so old files don't appear in the shot.

Today the tool starts the window against the in-process demo site and parses a demo uploader. It waits up to 20000 ms for the page to be listed, sets status to 1 with a message if that fails, then lets the last repaint land and saves the PNG. The picture shows only the listed rows. Because state.dataDir is a fixed path under the temp directory, earlier runs can also leave files behind there, and the screen might then reflect those instead of a fresh download. I want the data directory removed recursively before the port is installed. When listing succeeds, I'll call window.SelectAll and then click the download button, looked up by its object name 按钮_下载, so the same slot a real click uses is exercised rather than calling a download routine directly.

Waiting is the tricky part. The download runs asynchronously, so I'll spin QApplication::processEvents in slices of 20 ms while window.Downloading() is true, capped by a QElapsedTimer at 60000 ms. That keeps the event loop alive so progress and repaints go through. If Downloading() is still true afterwards, I'll print that the download did not end and set status to 1. The picture is still taken either way, as it is today after a listing failure. This relies on the window exposing SelectAll and Downloading, which probably need adding or checking elsewhere. The file's header comment should also be updated to describe the new flow.